When logging is started with an output file, the file is created (and for a new file, its header is written) before the data source is opened. If the source then fails to open, for example when a device is missing, the run aborts but leaves an empty, header-only file on disk. A later run with --append then continues into a file that never held data. A run that cannot start should leave the file system untouched. Problems with writing the output file should still be reported up front.

Right now LogOutFile::open does two jobs. It validates the target: it refuses a non-empty file without --append, reads the last row to find lastNo, and so on. Then it immediately opens the DurableAppendFile, writing the header when the file has no rows. The caller runs this before source_->open, so any failure after it leaves a freshly created file behind. I want to split the work. check does all the validation and remembers path_ and hasRows_. A new open(why) actually opens file_ and writes the header. The caller invokes it only after the source has opened, and only when appending_ is set.

I don't simply move the whole call after the source open. That would lose early detection of "cannot write", and the user would see a source error or have the device opened before learning the output path is bad. So check still has to prove the file is writable, without leaving a trace. For an existing file, opening a QFile in Append mode writes nothing. For a missing file, a QSaveFile opened WriteOnly and then cancelWriting tests that the directory accepts a file, and it discards its temporary file.

open rebuilds the header from format_ rather than storing it. hasRows_ is captured at check time. If the file changes between check and open, that state can be stale, but the window is small. Tests should pin down three things: a failed source open leaves no file; an unwritable directory or read-only file still fails before the source opens; and a new file gets exactly one header once logging starts.